Several test files each keep their own private copy of a helper that checks which scene is current, or lean on one defined somewhere else. The check should live in one place that every test can share, so scene assertions read the same everywhere and cannot drift apart.

Right now the endgame and town tests each declare a local scene_is, which compares scene_current.update against the given scene's update. The creation, title menu and end-to-end tests also call scene_is, probably from another local copy or a shared test header. That repeated one-liner is the problem: if the way scenes are told apart changes, every copy has to be found and fixed. I'll give the harness a single harness_scene_is, named like its other harness_ calls, and drop the local definitions.

I prefer this to keeping scene_is in a common header, because the harness already owns stepping and input, and the scene check belongs beside them. Each caller changes in the same way, loops with limits included, such as waiting up to 100 or 4000 steps for a scene. I still need to check whether a shared scene_is exists elsewhere and remove it. The change should not alter behaviour, so the existing scene assertions staying green is the test.